When an alarm limit in the channel setup is not a number, the progress log warns about it, but the "taken as" value it prints can differ from the value the alarm check actually uses. The operator should see exactly the value in effect, and a test should confirm the warning appears.

Right now `Alarm::limit` prints `std::to_string(valInt(value))` in the warning but returns `val(value)`. That works for text like "high", where both probably come out as 0. But for a partly numeric entry, `valInt` probably drops a fractional part that `val` keeps, so the log states a different limit than the one applied. I'll compute `val` once, return that number, and format the same number into the message with `snprintf` and "%g". That prints "0" for zero and avoids the trailing zeros `std::to_string(double)` would add. A 32-character buffer is plenty for "%g".

In `checkAccelerationAlarms`, the window size is currently computed with raw `val` calls before the alarm-on check. Separately, `limit` is called just to log warnings and its result is discarded. I'll build `entries` from the two `limit` results instead, so the setup is read once per field, and the window is only computed for channels whose acceleration alarm is on.

In the absolute-alarm test, each case can optionally name a progress line it expects. For the "low"/"high" case I'll pin the maximum's exact message ending in "taken as 0", with one SMS still sent.